When the input is piped in from a terminal and the user presses Ctrl-C, the signal also ends the process writing into the pipe. The converter then hits a failed or short read and reports "Read Input File Error!", which hides the fact that the user cancelled. If a cancel was requested before the read fails, the converter should report "Conversion cancelled!". It should still write no output. Read failures without a cancel should go on reporting a read error.

Today ConvertToOutput treats any failed read from the SampleSource as a read error. It reports "Read Input File Error!", leaves no output file behind and returns false. The existing test pins this down for all three formats using FailingSource(400000), which fails on its second call. The trouble is ordering. A signal handler sets the cancel flag asynchronously, and the progress callback only notices it at its next check. When Ctrl-C also kills the upstream writer of a pipe, the read can fail before that check runs, so the cancel is lost and the user sees an error they did not cause.

The fix I want is this: when a read fails, consult the cancel state once more before choosing the message. If a cancel has been asked for, report "Conversion cancelled!" and take the normal cancel cleanup path. Otherwise keep the read-error path. I would rather ask the progress callback (or whatever already carries the cancel flag) at the point of failure than add a separate channel, because cancellation is already expressed through ProgressCallback returning false. I still need to check exactly where the code calls progress today, and make sure this extra query does not report a bogus progress value. Both paths must delete the partial output.

The test should run every format twice, once with no cancel and once where the callback starts returning false after the first chunk, that is, once source.calls reaches 2, mimicking a flag set by a handler. In each case it should assert the single expected message, that the output file does not exist, and that the source was read exactly twice, so the cancel is seen only through the failure path.